Every report trade is loaded with the same record. That record carries the costs, prices, trade type, percent of capital and expiry, even though only the reports that ask for all columns ever read those fields. Reports that need only the basic columns (date, symbol, position, contracts, profit, capital) pay for all that unused space on every trade, and large journals hold many trades in memory. I want the basic trade record to stay small. The reports that use all columns should still be able to get each trade's costs, prices, type and expiry.

Right now ReportTrade is one flat struct. Besides the basic fields it holds trade_type_id, five Currency values (commision, slippage, margin, entry_price, exit_price), a double percent_capital, and two int16 expiry fields. queryReportTrades fills the extra fields only when the query runs with TradeColumns::All. Under the basic column set they stay at their defaults, yet every row still stores them. Five Currency values plus a double and an id probably make up about half of each row. That space is wasted in every basic report.

My plan is to move those fields into a separate ReportTradeDetail struct. ReportTrades keeps these records in a vector, m_details. Each ReportTrade gets a uint32 detailIndex, set only when the query reads all columns, and ReportTrades::detail(trade) looks the record up. This matches the pattern already used for symbols and positions, where the row keeps only an index (symbolIndex, positionIndex). I considered making the extra fields optional, or giving each row a pointer or a unique_ptr. A pointer is 8 bytes plus a heap allocation per trade, and a move-only member would make the rows awkward to copy. An index into one contiguous vector is cheaper and stays valid when the vector grows.

The NULL bits stay in ReportTrade::present, so has() still answers for the detail columns, and the Field enum stays unchanged. In the query loop I build a ReportTradeDetail, read columns 7 to 15 into it while still setting bits on t.present, then record the index and push the detail. Without All, detailIndex is 0 and m_details is empty, so calling detail() on it would read out of bounds. The accessor's comment has to say it is valid only after an All query. Any code that reads t.commision or similar fields directly must switch to detail(); I still need to look for such callers.

The test should pin down both paths. A basic query keeps the date, dollars, contracts, symbol, position and the profit/capital bits, and it reports HasCommision as absent. An All query on the same trade sets HasCommision and HasExpireMonth, and detail() returns the commission, the expiry month and the trade type id.